The survey's catalogue columns are defined in two places today. tandem-survey's row formatting holds a fixed list of column names and cell conversions. The Python binding builds its DataFrame columns through its own code, which includes its own zone conversion. Any change to a column has to be made twice, and the two outputs can quietly drift apart.

I want one definition of the survey's columns, owned by the library, that both the program and the Python binding follow. The program should keep its current CSV and JSON Lines forms, including the --best rows and the rows with the N-body check.

This header now declares row_columns(), row_cells(SurveyRow) and best_cells(Body, rows). Its implementation spells out every column name and builds every cell by hand. zones_cell handles the zone encoding, and an inline loop joins stable_phi with ';' for CSV and makes a list for JSON. The binding walks the same rows separately through zones_list. The program also runs its own Job, Done and Pipeline queue plus an N-body stage. So the column set, the N-body extras and the best-candidate handling are all owned by the program, and scripts that depend on the fixed names only stay safe because two copies are kept in step.

I'll have the library own the columns in tandem/survey_columns.hpp. A record carries values as a variant, with std::monostate meaning empty, plus scalars, lists and zones. The pipeline moves into tandem/survey_pipeline.hpp. Here only the encoding is left. row_columns(bool nbody) returns the names, and record_cells(record, nbody) turns each value into a Cell. best_cells goes away because a --best record becomes just another record, and a body with no resonance gets empty values. A generic list_cell replaces the stable_phi loop: doubles go through real_text, strings are appended as they are, and both are pushed into the JSON list. zones_cell keeps its format. I'm moving the description of that format into the header comment so it sits with the interface. I'm not putting the CSV/JSON encoding into the library, since Python wants its own native values. python_value visits the same variant instead.

Tests should check that CSV output keeps the existing column order and names when the N-body check is off. They should check that empty values come out as an empty CSV field and as JSON null. Zones crossing 0 should give phi_min > phi_max, a full turn should give equal ends, and "*" should mark a zone that reaches a close-encounter band. The DataFrame's columns should match the program's.